The field-height generated tests have a gap. The rows of documents of a dozen pieces, run under half of Qt's page, mostly count past the bound. That leaves documents that keep within it barely exercised, so a regression there could go unnoticed. I'd like a row of documents of about half a dozen pieces, drawing on the same large-seed choice, so that some of them stay within the bound.

While in there, the two document generators each carry an identical copy of their "small to most" size draw. They should share one. Seeds must still yield exactly the same documents as before.

Two classes in this test file each have a private `size(int most)`: the `Generator` near the top and a second one further down. They share a doc comment and a body. Each draws `bounded(4)` to pick a band, then draws again: `bounded(std::min(most, 8) + 1)`, the same with 60 or 600, or `bounded(most + 1)`. Keeping two copies invites them to drift, and drift would quietly change which documents a seed produces in one generator only.

I'll lift the body into a free function template in the file's anonymous helpers, next to `FixtureFile`. It takes any callable that behaves like `bounded` plus the `most`. Each class's `size` then forwards to it through a lambda that captures `this` and calls its own `bounded`. I prefer this to a shared base class or to handing over the generator's engine. The two classes may keep their random state differently, and a base class would tie them together just for one helper. With a callable, each class's draws come from its own source, in the same order as now: the band draw first, then the size draw. Those two calls, in that order, must stay exactly as they are, or every recorded seed would build a different document. Edge cases carry over unchanged. A `most` of 0 still yields 0 in every band, and the `std::min` caps still keep small bands under `most`.

For coverage, `generatedDocumentsAreCounted_data` gets a row, "documents of half a dozen pieces". It uses the same `BRV_FIELD_HEIGHT_LARGE_SEEDS` choice over `range(1, 20)`, with 6 pieces and read `whole`, and a comment says why: a dozen pieces mostly count past the bound, while half a dozen sometimes keep within it. The test should show that the existing rows still pass on their seeds, which confirms the refactor leaves the draws unchanged, and that the new row runs the within-bound path. The extra row adds suite time, which needs a check.